The room-light script methods are only exercised against the small fixture hospital. Nothing checks them against the sample's hospital as the content build stages it, where every room's floor is supposed to be lit from baked lightmaps. We need coverage showing that, for every room of that level, dropping the lights switches off that room's baked floor lighting and marks its lights dropped, leaves every other room alone, and restoring brings them back. Without this, a staged store whose rooms lack a lighting result, or whose lights cross between rooms, would ship unnoticed.

Today the room tests run the script's drop-room-lights and restore-room-lights methods over the fixture hospital only. The sample store the content build stages is never loaded by them. That store is where baked lightmaps are meant to matter: the pack builder collects instances whose sceneTree asks for a bake and, once every instance is stored, calls StoreBakedLightmaps on each of them. So each room there should carry a lighting result backed by a static lit mesh. I want a test that proves this end to end for that level.

The cheapest route is a second fixture that derives from EnvironmentRooms. It overrides Store to point at SAMPLE_STORE and Fonts to return nothing, since the store brings its own fonts. That reuses the existing helpers: CallScript, TextCell, record and Logged. The alternative is to hand-build a lit room in the fixture hospital. That would test the methods but not the staged content, and the staged content is the point here.

For each room I need three facts. The first is whether room::GetLightingResult returns an instance at all. The second is whether that result is switched on, via kivo::static_lit_mesh::IsEnabled. The third is whether room::GetLightsDropped reports the lights dropped. A small helper looks the room up by name under Root:Tesk:Assets:Rooms: and returns all three together. The test then needs the static lit mesh calls header.

The room list I will name explicitly: core-exam-2, corridor, waiting-room, supply-room, core-mainentrance, the two gym instances gym@4031 and gym@32864, and both restrooms. For each room the test follows the same steps. It asserts the room has a lighting result. It drops the room's lights. It expects dropped to be 1 and enabled to be 0. It checks that no other room in the list is either disabled or dropped, collecting any offenders' names so a failure says which room leaked. It then restores the lights and expects dropped to be 0 and enabled to be 1 again. Comparing the room pointers by identity is fine, since the names come from the same array. Checking the other rooms inside every iteration also confirms that the previous restore really undid everything.

Several edge cases matter. After the whole loop the record's droppedRoomList count should be back to 0, so restores do not leave entries behind. An unknown room name, "nowhere", must make both methods fail. Together those two failures should log "Cannot retrieve room to drop lights on" exactly twice, so the restore path shares that message. "Cannot get result for the room!" must never be logged, because every listed room is baked.

What the test pins down is the pairing of dropped with disabled per room, isolation between rooms, full reversibility, and the failure behaviour for missing rooms. Whether every room of the level really is in my list still needs a look against the staged store. If one is missing it would be silently untested.